The main window's About and Save To buttons do nothing when clicked. Clicking them should open the about box and the export dialog, so users can see program information and save the shown month to a calendar text file. The documentation screenshots should also show both dialogs.

TMainForm's constructor wires the other controls, such as btnDateNumber through Guarded, but btnAbout and btnSaveTo have no connection, so their clicks are lost. The forms behind them probably exist already: the about form and the new export dialog, TSaveToForm, each come with a Show function that opens the form modally and frees it when it closes. I give the main form two slots, btnAboutClick and btnSaveToClick, which follow the btnDateNumberClick pattern. Each is connected inside Guarded so that an error thrown while opening a form reaches the same handling the other buttons use, and each just calls ShowAboutForm or ShowSaveToForm. The slots also need declaring in Main.h, and About.h and SaveTo.h need including.

A test should click each button and check that the right modal dialog appears. I would generalise the modal helper into a typed answerModal, so a dialog opened from inside another modal window (the file dialog within SaveTo) is not answered by mistake. The screenshot tool can then grab the export dialog and the about box through their buttons.